The HTTP client takes its test trust (a CA file and fixed host resolutions) and its test clock from process-wide state set through global setters. Tests must remember to reset that state, and every client built anywhere picks up whatever was last set. A client should instead be given its trust and clock when it is built, with defaults that match the shipped program. Separately, callers can only tell that get_body refused an oversized body by matching the start of the error text. That refusal should carry its own error kind. The body of perform is also long and hard to follow.

Today `HttpClient::build` takes only a timeout. Under `g_trust_mutex` it copies the global `g_trust` and `g_clock`, which `set_http_test_trust` and `set_http_test_clock` fill in. Tests set these in SetUp and clear them in TearDown. A client therefore behaves according to whatever was last written to a global, and a test that forgets to reset leaks its CA file, resolve entries or frozen clock into the next one. I want the client to hold its own settings. So I'm bundling the optional trust and the clock into one settings value and passing it to `build` next to the timeout. Its default, with no trust and an empty clock, means the system's roots and proxy and the steady clock. That lets me drop the mutex, the globals and both setters. Renaming `HttpTestTrust` to `HttpTrust` fits, since it is no longer tied to a test-only global. Verification still stays on, because CAINFO only replaces the roots and VERIFYPEER and VERIFYHOST are still set.

The second problem is `is_body_over_bound`. It recognises get_body's refusal by checking for `HttpError::Kind::Body` plus a text prefix, `kBodyOverBoundLead`. That is fragile, and callers have to know about the helper. I'll give the refusal its own `HttpError::Kind::TooLarge` and remove both the helper and the constant. I'll keep the message "the body is larger than N bytes for url (...)" as it is, because tests match on "larger than 1000 bytes" and "larger than 16777216 bytes". Whatever called `is_body_over_bound` has to switch to checking the kind. That probably includes the remote-document loading code, and I need to look for every use. The `kind_of` mapping and any switch over `HttpError::Kind` also need checking so the new enumerator is handled.

`perform` is one long function that builds handles, sets options, drives the multi loop and classifies the failure. I'll split it into a non-copyable `Request` that owns the easy and multi handles, the two slists, the `Transfer` and the error buffer. It has to stay non-copyable because libcurl keeps pointers to all of them. After that come three steps: `set_up`, `drive`, which returns an `Ending` holding the optional CURLcode and a timed-out flag, and `failure_of`, which builds the HttpError. `perform` keeps the ordering it has now. A handler error wins first, then a skipped body returns its status, and a clean finish runs `decide()` when the status isn't known yet. Everything else goes through `failure_of`. One condition needs care: the clean case is "not timed out, not refused, and done is empty or CURLE_OK". That mirrors how the old code fell through timed_out, then refused, then `done.value_or(CURLE_OK)`. The old code also returned early from inside the success branch when `decide()` failed and set a handler error. I keep that early return.

The clock has to be wired before `set_up` runs, because `set_up` looks at `*transfer.clock` to decide whether to set CURLOPT_CONNECTTIMEOUT_MS. So `perform` points `transfer.clock` at `settings_.clock` before calling it. `drive` takes the timeout and a streaming flag in place of the mode. Otherwise the deadline rules stay the same: a stream measures from the last activity once the status is known, a fetch measures from answer_at, and both measure from the start until then. `drive` still removes the handle and flushes the gathered bytes however the transfer ends.

The header and resolve list building now share `append_lines`, which keeps the out-of-memory builder error. A side effect is that header lines are first collected into a vector of strings. That is harmless.

For tests, the client fixture holds an `HttpSettings` and passes it to `build`. The trust-related tests edit `settings.trust`, and the clock test sets `settings.clock` before building the client. The remote-source construction takes settings too. The tests should pin down that an oversized body is reported as `TooLarge` with the existing message. They should also check that clearing the trust makes the server's certificate rejected, and that a test clock given through the settings still governs the stall limit.